Pressing f toggles full screen, and pressing it again should always return the window to 640x480 at (100,100). Without a window manager that often fails. Fast bursts of presses, a held key, or a window the user resized first can leave the window at the wrong size or position. The program's idea of whether it is in full screen can also drift from the real window, so later presses seem to do the opposite of what they should. Full screen should cover the screen exactly at the origin. Every press should land in the right state, however fast the keys come and whatever size the window had before.

Right now the keyboard callback flips `fullscreen` and acts on it at once. It calls glutFullScreen when entering, and when leaving it sets the window and calls glutPositionWindow(100,100) and glutReshapeWindow(640,480). freeglut does not run these immediately. It queues them and runs them after the callbacks. Several presses inside one frame therefore queue changes that cancel each other's sizes. Without a window manager, freeglut's own full-screen toggle also moves the window by its own position, and its restore to the old size lands a pass later, after our placement. Our 640x480 can be overwritten by the window's pre-fullscreen size, and freeglut's full-screen flag can end up out of step with `fullscreen`.

My plan is to stop making window-mode changes from the key callback at all. The key handler only flips the flag and notes whether a windowed placement is owed. The idle callback compares `fullscreen` with glutGet(GLUT_FULL_SCREEN) and makes at most one change per pass. Entering full screen, it first positions at (0,0) and reshapes to the screen size, which also overrides any restore still pending from a recent exit, and then calls glutFullScreen. Leaving, it places the window at 100,100 and 640x480. If freeglut was still in full screen at that moment, it re-arms the placement for the next pass, so our size wins over freeglut's late restore. I considered debouncing keys or checking state inside the callback. That would not survive the one-pass-late restore, and polling in idle is cheap because idle already posts a redisplay.

The edge cases are an even number of presses arriving in one frame, which should net to no change of mode but still give the exact windowed geometry. Another is a user resize before the first press, which is the size freeglut would otherwise restore. The last is a held key with repeat.

The test has to pin this down. The existing `fillsScreen` helper only checked width and height, so I'll make it demand the full geometry {0,0,w,h} through `geometryIs`. I'll add a table-driven test that tries bursts of 2 to 11 presses at xdotool delays of 0, 15, 40 and 400 ms, some cases after resizing the window to 300, 500, 700 or 900 wide with a 4:3 height. After each burst, odd counts must fill the screen and even counts must give 640x480 at (100,100). One more press must then flip to the other state, which proves the flag and the window still agree. The app must still be running at the end.